Some unit test files carry heavy scenario tests: hundreds of undo checkpoints with random images, 101 window edits, and a full write-then-verify run against a virtual radio set to corrupt a byte. These files should keep only quick checks of their own subject.

In the UndoHistory tests, HundredStepsStayWellUnderTwoMegabytes builds two histories of 100 checkpoints. One uses random images, and the two assert memoryUsage bounds of 40 KiB and 2 MiB. The Undo fixture test drives 101 applyWindowChange calls and 100 menu undos. The verify file starts a VirtualRadio with "--corrupt-write" and performs two RunTransfer calls. These are scenario and budget checks rather than unit checks, so I drop them from these files. If that coverage is still wanted, it probably belongs in a separate suite, which needs a look.

The verify test was the only user of TransferOutcome::readBack shown here, so I remove that field and its assignment from driver.readBack() in RunTransfer. I also drop transfer_run.h and band_limits.h from the verify file and include common/child_process.h and common/test_images.h instead. Other users of readBack, RandomImage, or VirtualRadio still need checking before I build. The remaining CompareWritten test still pins which rows are compared.